A window opened for a tool (WindowUse::Tool) that is never shown is still created at the draw size. With a large or "native" draw size, the hidden window grows to the frame or display size, and Present's copy into it grows to match, for a picture nobody sees. Tool windows should keep the width and height asked for. Only the shown window should take the draw size.

Today the D3DWindow constructor works out frameWidth and frameHeight from drawSize. When drawSize.native is set and the display is known, it uses the screen bounds. When both dimensions are positive, `sized` is true, and the window bounds take the frame size whatever `use` is. That suits the show's window, which must have the frame's client size so the 4:3 picture sits between bars. A tool's window is never seen, though, so enlarging it only makes each Present copy more pixels. I gate the window size on `use == WindowUse::Show` in a separate flag. `sized` itself stays as it is, since the frame dimensions probably still matter elsewhere, and changing it could affect the back buffer. Full screen still overrides with the display bounds as before.

The test helper Open defaults to Tool. FrameWithBars, which checks that the windowed frame has the frame's client size, must now ask for WindowUse::Show explicitly. Because the show's window warns about a software renderer, the helper needs a no-op message box hook. The test should pin that the back buffer reports 640x480 and reads back as bars plus picture.